The log box puts lines into the view exactly as they arrive. Comments and names read from files, such as an error-trade file, can carry terminal escapes, backspaces, carriage returns or DEL, and these garble the log and the saved text. They should appear visibly escaped instead. Tabs and line breaks should stay, because the columns depend on them.

CLogBox::AppendLine currently inserts `line` plus a line break at the end of the document as it is. Text that comes from a file a stranger wrote therefore reaches the view and SaveLog raw. An ESC sequence, a backspace run or a CR can then overwrite or hide what the log says, for example when the saved file is later printed to a terminal. The CLI's RunOutput is getting the same treatment for its written text. So I want one helper, ShownText from shown_text.h, that works on bytes and shows control characters other than tab and line break as \xHH. Calling it here keeps both places consistent, rather than writing a Qt-only filter.

AppendLine holds a QString, so I go through toStdString and fromStdString. C1 controls such as U+009B need escaping too, shown as their UTF-8 bytes \xc2\x9b. The header comment should say this.

The test should feed comments with OSC, CSI, BS, CR, DEL and U+009B through the error-trade reader. It should check each escaped form, check that a tab survives, and check that no raw control byte and no \xc2\x9b pair remain anywhere in the log.